The response graph window shows the live response times and, when the entry fails, the reason for the failure. It says nothing about the entry's kept history. I'd like the window to show the uptime and last-outage lines under the reason. The window should grow to fit those lines so the text isn't clipped. The graph's context menu should also get an "Outages..." command that opens the outage list. That command should be disabled until a history exists.

Right now the Win32 window only feeds its session samples and the failure reason. After the session fits the reason it may widen the window, and the text block sets the client width. Its context menu handles two commands, reset history and close monitor. Nothing on this path accepts history lines or anything to run when the user asks for outages. The owner side in GraphWindows is about to send both through ResponseGraph's new virtuals, so this window has to override them.

For the lines, I measure with the window's own font selected into a DC and let the session's fitHistoryLines work out the growth. Width growth is optional and comes from the reason-fitting logic. Height growth is the increase in the measured text height. I resize with SetWindowPos from the current window rect, with no move, no z-order change and no activation, and then invalidate. If no growth is reported or there is no hwnd, I do nothing. For the action, I store the std::function and gray or enable IDM_GRAPH_OUTAGES so it matches whether the function is set. The WM_COMMAND case calls the function only when it is set. The interface says the owner does its real work later through a posted event, so calling it straight from the handler is fine. The Qt window needs the same two overrides with a QAction. The menu resource also needs the new item, which brings the submenu to four entries, grayed at first.

Tests should check several things. Setting the lines stores them and pushes the text block lower. The window's height changes by exactly the text block's growth. The client width matches the block's right edge. An outages command sent before any action is set does nothing, and one sent after runs the action exactly once.